The vxtex source no longer wraps consistently with the project's formatter. Some long calls are broken early, under the line limit. Others run past it. Some printf format strings stay beside their arguments when they do not fit. Reformatting any file now produces unrelated churn. The code should match what the formatter produces, with no change in behaviour or output text, so future changes stay readable.

This file has three spots that disagree with the formatter. In the notice about unwritten textures, the fprintf keeps its two-part string on the same line as stderr. In the duplicate-import report, the printf is split across two lines even though it fits on one. In RunEdit, the "needs two arguments / an argument" UsageError sits on the same line as its if, with a continuation hanging far to the right. The cause is probably a column limit or style setting that changed without the tree being reformatted. The same pattern shows up in the command table, MakeFolder, the dump progress lambda and the JSON printers in the other files. So the fix is to run the formatter over everything, not to hand-edit this one file and leave the rest drifting.

The main risk is a change to behaviour. String literal pieces must stay adjacent so they still concatenate to the same text. Argument order must not move, and putting the body of the RunEdit if on its own line must not change what the if governs. Because of that, I will check by building and confirming that the existing output and usage-error tests still pass unchanged. A separate test is worth adding: the formatter's dry-run check should report no differences.